Programs that call small C runtime functions many times per message, such as strlen on short texts or memcpy of a few dozen bytes, run far slower under the runner than they should. Each call traps out of the emulated CPU into native code, and that round trip costs much more than the work itself. Calls to these small functions should cost little. Results must not change, including for long texts and for memory that overlaps. A fault inside such a function must still report the function's name, the address that called it, and the bad access.

Today every native function lives in an 8-byte stub filled with 0xCC. A leaf native runs inside the interrupt hook through runLeaf. That function sets EAX and EDX from the call's results, then does the return by hand: it sets EIP to the word at [esp] and moves ESP past the return address and popBytes. Setting EIP from a hook makes Unicorn stop its loop and start again. So even the leaf path, which exists to avoid stopping emulation, still pays for a restart on every call. On top of that, native_call::arg and returnAddress each call read32 separately, and every read of emulated memory costs far more than four bytes are worth.

I want to take the return out of the hook. Each stub becomes the trap followed by the function's own return: a plain ret when popBytes is zero, otherwise ret with a 16-bit immediate. The hook then only sets the results, and the CPU runs on to the ret without leaving its loop. Because the immediate is 16 bits, addNative has to refuse popBytes above 0xFFFF. The restored return in runLeaf goes away. Non-leaf natives probably still leave through dispatchNative and resumeAt, and now land on a stub that holds a ret after the trap. I need to check that they never resume at the stub's next byte.

For the argument reads, native_call reads the return address and the first seven arguments, eight words in all, with one uc_mem_read on first use. That needs native_call to be a friend of machine. The eight words can run past the top of the stack into unmapped memory. When the bulk read fails, each word is read alone with read32, so a bad word faults as itself and not as some wider read. Any index at eight or beyond is read directly.

Even with these savings, strlen on short text still pays the trap. So I am adding a way to run a function as emulated x86 code placed right after the stubs, in the same mapped block. The block grows by routine_bytes and is filled with 0xCC. When a routine has a fallback, its code must end in a 5-byte jmp starting with 0xE9. That jmp gets patched to reach the native stub, which handles what the code leaves to it, such as texts longer than the emulated loop counts. Routines start on 16-byte boundaries, and running out of space throws. nativeExport installs the routine over the native when the runtime entry carries code. The runtime side lets an entry hold code, adds strlen's code, and swaps per-call vectors for a 4096-byte stack buffer, used when the bytes fit, in memcpy, memset, memchr and memcmp.

Faults have to stay readable. routineAt finds the routine that holds an address, and describe uses it to give a name plus offset. In badAccess, when EIP is inside a routine, I take the caller from [esp] and build the fault text the way a native fault names itself. That only works if the routine pushes nothing, which the interface comment has to demand.

Tests should pin a 19-byte strlen, a 300-byte text that crosses into the native fallback (300 minus 256 leaves 44), and strlen of a null pointer. The null pointer case must report msvcrt.dll!strlen called from the program's address.